On Windows the tool turns UTF-8 text into UTF-16 and back in more than one place: the system layer has its own private pair of helpers, and console output does the same conversion inline. The output-file check also differs from the others: it calls `stat` on the UTF-8 path, while input, journal and image loading ask the system layer whether a folder or other non-file stands there. Each of those three repeats that test by hand. I want one conversion used everywhere and one shared "is this something other than a regular file" check, so that paths are handled alike on every route.

Today the Windows system seam keeps an anonymous-namespace `Wide` and `Narrow` pair. Each calls `MultiByteToWideChar` or `WideCharToMultiByte` once to get a length, sizes a string to that length or to zero, and converts only when the length is positive. `Arguments`, `KindOf`, `MakeScratchFolder`, `FolderTakesNewFiles`, `OpenForAppend` and `SerialDevices` all go through them. The console's `Put` carries a third, inline copy of the UTF-8 to UTF-16 half. Three copies of one small routine can drift apart. The Win32 support header under platform/afx already gives `afx_win32::Utf16` and `afx_win32::Utf8` for this job, so the seam and the console should both use those, and the private pair goes away.

Before I delete the local helpers I need to check that the shared ones behave the same at the edges. An empty input, or a failed conversion where the length comes back zero or negative, should give an empty string, not throw or misbehave. Callers like `KindOf` then simply see a path that does not exist. The argument types also need a look. `Narrow` was handed a `LPWSTR` from `CommandLineToArgvW`, a `wchar_t` array from the registry read, and a `std::wstring` from `folder.wstring()`. All of these relied on implicit conversion to `const std::wstring&`, so `Utf8` has to accept the same inputs. In `SerialDevices` the buffer is terminated at `valueBytes / sizeof(wchar_t)` before conversion, and that stays as it is.

The second need is the "not a regular file" refusal. Input reading, `Journal::Open` and image loading each call `KindOf` and compare against `PathKind::Folder` and `PathKind::Other`. Output writing does something else: it calls `stat` on `path.c_str()` and tests `S_ISREG`. On Windows the narrow `stat` probably reads the string in the ANSI code page, not as UTF-8, so a non-ASCII path may fail to resolve. The guard then quietly lets it through. I'll add an inline `HoldsOtherThanAFile` next to `KindOf` in the seam's header and use it in all four places. That way output files get the same wide-path lookup on Windows as everything else.

I'm making this a small inline function over `KindOf`, not a second platform-specific call. That keeps one source of truth for what counts as a file on each platform, while the header comment documents the reason: opening a pipe or device could block or feed it bytes. `PathKind::Missing` deliberately stays out of the refusal, because a path that does not exist yet is fine to create or report as absent further on. That matches the conditions the three existing call sites test today.

The rest is mechanical but needs care. The seam's source and the console include platform/afx/SystemWin32.h, the console only under `_WIN32`. The output-file code includes SystemSeam.h. The `sys/stat` use in the output-file code may no longer be needed, though I'll check before removing any include. The error messages at each call site stay as they are.

Tests should cover a few things. A round trip through `Utf16` and `Utf8` should preserve Cyrillic text such as "Запись" and an empty string. Writing output to an existing folder, or a folder with a non-ASCII name, should be refused with "not a regular file; nothing written" and `ExitCode::CannotCreate`. A missing output path should still be created. Arguments with non-ASCII characters should arrive intact in UTF-8.